The simulated RS-485 line is too tidy to test the tool's line detection. Every reply starts exactly the configured delay after its request, so no drive comes back slowly or unevenly. The tool also never hears its own bytes come back, as it does behind a two-wire adapter whose receiver listens to its own transmitter. Because of this, the overlapped-read detection is never exercised against slow drives or echoing adapters, and a line that garbles while looking full-duplex cannot be reproduced.

The simulator should offer a per-reply turnaround time: either a fixed value or a range drawn fresh for each reply, from 0 to 1000 ms. It should also offer an echo of everything the tool sends. Both should be available from the command line (`--turnaround`, `--echo`) and at run time (`turnaround MS|MIN-MAX`, `echo on|off`).

Today `queueReply` schedules a reply at `completeUs + delayUs_`. `delayUs_` is a fault knob, so no reply ever arrives later than that, and it never varies. Inbound bytes go straight into `processByte`. On a paced half-duplex line, `collide` first checks them against `outbound_`, which only ever holds reply bytes tagged with a nonzero reply id. Nothing the tool writes is ever returned to it.

For turnaround, I add a min/max pair and draw a value for each reply with a small LCG of its own, `turnaroundNoise_`. Keeping it separate from the collision `noise_` means changing the turnaround doesn't shift which bits get garbled, and the reverse. The draw is added to `startUs` on top of `delayUs_`, because delay is still a fault and should stack. `setTurnaround` clamps min to at least 0 and max to at least min. When the span is zero, the draw returns min without touching the generator.

For parsing I write one static `parseTurnaround` that both the `--turnaround` option and the control command can share. It accepts "MS" or "MIN-MAX", each a plain non-negative integer of at most 1000, with no leading '+', and max must not be below min. It returns microseconds, and on failure it puts the reason in the error string.

Echo is the trickier part. I put echo bytes into the same `outbound_` queue, inserted in time order by `queueEcho`, with reply id 0, which is already the field's default. That choice ripples in two places.

First, `collide` walks `outbound_` and garbles overlapping bytes. An echo is the request byte itself, not a second sender, so it must be skipped and must never count as a collision.

Second, `takeOutput` does reply-sum bookkeeping under half-duplex. It must ignore id-0 bytes. It must also stop assuming that a reply's bytes are contiguous at the head of the queue, because an echo can now sit between two bytes of a reply. So "wholly delivered" has to mean that no later byte in the queue carries that id, not merely that the next head differs.

When a request byte collides, an echoing adapter would hear garbage. I therefore echo the byte XORed with 0x55 rather than the clean byte, and queue the clean echo only on the normal path.

Beyond this file, several other places have to change. The header needs the new members and `<utility>` for `std::pair`. `TimedByte`'s comment should say that 0 means an echo. The control command and the `main` options and help text need updating, and the config probably needs `turnaroundMinUs`/`turnaroundMaxUs`/`echo` fields wired into the line; that wiring still needs a look. The control commands call `advanceTo` before changing the setting, so the change takes effect from the current time.

Tests should pin down several things. `PacedWorld` should be able to take a turnaround. A slow or jittery drive, paced full- or half-duplex, should leave the identification and the first list read reporting the line as they do at zero turnaround. A line that is identified as full-duplex but then garbles should be handled. The parser's edge cases also need coverage: "0", "1000", "1001", "+5", "8-15", "15-8", and "1-2-3".